Today the container's folder setup follows links inside its private root. If "Library", "tmp" or "Documents" is a link, it creates folders in, or changes permissions on, whatever place the link points to. Setup should instead refuse such a link with a failed-precondition error and leave the target's contents and mode untouched. Otherwise a planted link can make setup reach outside the container.

Container::createFolders already insists that the root is private, so it refuses a root that others can reach. Below the root, though, it probably creates "Library", "tmp" and "Documents" with ordinary path calls that resolve symlinks. A directory link planted at one of those names sends the creation, and the mode tightening, into a folder elsewhere. I want each folder walked from the root without following links. An existing entry that is a link should be refused as FailedPrecondition, the same way the root check refuses. Checking after the fact with symlink_status leaves a window and still touches the target, so the walk itself should refuse to follow. The storage folder and the upload staging folder need the same walk, so their code probably still needs a look too.

The test loops over all three names. For each, it makes a 0700 root and a 0755 "elsewhere" folder, links the name to elsewhere, and calls createFolders. It expects FailedPrecondition, that elsewhere is still empty, and that its mode is still 0755. It resets the root afterward so other tests are unaffected.